The fuzz harnesses and the painter-printer test do not follow the project's formatting rules. Lines run past the column limit, several switch cases put the label and its statement on one line, and the FuzzedDataProvider include sits in its own block above the Qt headers instead of being sorted with the other angle-bracket includes. Running the formatter over these files today changes them, so any format check fails and unrelated edits pick up noise. The files should be brought to the formatter's output with no change in behaviour, so that formatting stays clean from now on.

The harness for the painter printer builds a RecordingDevice whose metric override answers each PaintDeviceMetric with a case that puts the label and the return on one line, for example PdmWidth returning width_ or PdmDepth returning 32. The statement loop in LLVMFuzzerTestOneInput does the same with setFontName, setFontSize, newPage and endDoc. The alphabet string in text() runs past the line limit. Near the top, the FuzzedDataProvider header sits in a separate block between the project header and the Qt headers. None of this is a bug. It is just what the formatter does not produce, and the sibling harnesses and the test file have the same drift.

The cause is plain: these files were written by hand and never passed through the formatter, or they predate the current settings. The configuration probably disallows short case labels on a single line, sorts all angle-bracket includes together, and enforces a column limit around 100. I'll check the config, but the formatter's own output is what decides, not my guess.

I could add format-off guards to keep the compact switch tables, since they read well as a lookup. I'd rather not. Guards spread, they hide real drift, and the expanded cases are still easy to read. I could also try to keep FuzzedDataProvider in its own include group, which reads as marking "the fuzzing dependency". But that means changing include categories in the shared config for four files. Letting it sort between cstdlib (or cstring) and the next standard header is simpler, and it is harmless because the order does not matter to the compiler here.

So I run the formatter over every harness and the painter-printer test and take what it gives. In the other harnesses that means the aligned string table in listSeries losing two columns of padding, the QStringList summary wrapped with its join on a separate line, long arg chains split one call per line, long ternaries broken after the assignment, and the nested verdict ternary realigned. In the test, a newRow stream joins onto one line and the filePath call wraps. I need to check each spot for real changes: the alphabet literal must keep every character, including the accented ones, and the string literals in groups must keep their internal runs of three and five blanks. Only the padding between the array elements may move. The switch fallthrough for the DPI metrics has to stay grouped onto the one return of dpi_.

As a test, the existing suites and a short run of each fuzzer on their corpora should behave as before. The formatter's dry run with errors enabled should report nothing for these files. Building the fuzzers confirms that the moved include still resolves. Comparing each file's preprocessed output before and after, ignoring whitespace, would show that only layout changed.